The camera selector in the main window's toolbar is too narrow. It is created empty and sized by default, so once cameras are listed, an entry such as the model name, then the network address, then the "[SocketDriver]" tag gets cut off. Operators then cannot tell which camera they are picking. The selector should be wide enough to show a full entry of that form. Nothing else about the toolbar or the main window's behaviour should change. Some long one-line handlers and wrapped constructor calls in the same file may also be brought in line with the project's formatter.

Right now `build_toolbar` creates `camera_list_` as a read-only dropdown `wxComboBox` with `wxDefaultSize` and no initial items, then adds it to the toolbar with `AddControl`. When the control is built it has nothing to measure, so its default width suits an empty box, not the strings that arrive later. Those strings look like "<model> <address> [SocketDriver]". They are much longer than the default width, so the closed combo shows only a prefix, usually just part of the model name.

The cause is the timing. Toolbar controls get their size when they are added, and the camera list is filled later, probably when the list of cameras is refreshed. Growing the control to fit its contents would mean resizing it after every refresh and getting the toolbar to lay itself out again. That adds moving parts for a label whose shape is predictable. I will instead give the combo a fixed width up front: `wxSize(camera_list_width, -1)`. I keep -1 for the height so the platform's natural combo height stays unchanged.

I will put the width in a named constant, 360, in the anonymous namespace next to `program_version`. Its comment says what it must fit: "<model> <address> [SocketDriver]". That way the number explains itself and is easy to change if the label format changes. I will not measure a sample string with the window font at runtime. That would need a sample string and a `wxClientDC`, which is more code than one layout choice needs. 360 pixels fits typical model names plus an IPv4-style address and the driver tag. An unusually long model name would still be clipped. I accept that; it is a limit of a fixed width, not something to handle now.

Nothing else in the toolbar depends on the combo's width. The exposure label and separator after it simply move right. The three tools and their 24×24 bitmaps are unchanged. The event wiring by `id_camera_list` is unaffected because only the size argument changes.

While I am in the file, I will run the formatter over it. Single-line handler bodies such as `on_exit`, `on_stream_stats`, `on_record_status`, `on_log_error` and `on_log_info` become multi-line. The `wxListCtrl` and `wxComboBox` constructions are rewrapped. The formatter also indents the `// clang-format on` marker and the start of the `tresvik_frame` constructor that follows the event table. That is unclear-looking but has no effect on the code. The same reformatting applies in the log viewer source, so the two files stay consistent. None of this changes behaviour, so the tests only need to cover the combo's width.

For tests, the frame fixture builds a real `tresvik_frame` in a temporary home directory. The toolbar test already finds the camera combo through `FindWindow(id_camera_list)` and casts it to `wxComboBox`. That is the natural place to check that the control is at least the intended width, so a later change cannot quietly shrink it back to default. The same test should keep checking the toolbar's existing tool order, labels and bitmap sizes, so the width change cannot disturb them unnoticed.